After the splash, the app routes to either the web shell or the server-select screen. Both are generic placeholder widgets, so a test cannot tell which one the navigator ended up on. Each route's screen should be identifiable by name, so that splash routing for saved, verified, unreachable and foreign appliances can be checked automatically.

Right now routes::webShell and routes::serverSelect each return a bare PlaceholderScreen built directly in the return statement. Both screens have the same type and no object name. A routing test that waits for Navigator::topChanged after the splash has nothing stable to look at. Comparing the title text would be fragile, because the web shell's title includes the server name and that copy will change. Checking the class with qobject_cast cannot work either, since both routes share PlaceholderScreen.

I'll keep the screen in a local and call setObjectName before returning it. The web shell gets "WindowsWebScreen" and server select gets "ServerSelectScreen". These names describe the destination, not the placeholder, so they can stay when the web shell becomes the real web application. The test should pin the mapping: a verified saved appliance lands on WindowsWebScreen, and no saved appliance, an unreachable one, or a non-appliance all land on ServerSelectScreen.